Hosts sometimes summarize in place. They pass an output buffer that is the text buffer itself, or one that overlaps the text from either side. Today the engine does not promise to behave in that case. The conclusion shortcut copies the extract with a plain memory copy, whose result is undefined when the regions overlap, so a summary written over its own source can come out garbled. In-place summarization should return the same result and the same summary as separate buffers would. This should hold both for an ordinary multi-sentence summary and for a conclusion extract.

In `SummaryEngine::findConclusion`, once the extract fits with its NUL, it is copied into `output` with `std::memcpy` and then terminated. If `output` points into the text, for example at the text start or a few bytes before or after it, the source and destination can overlap. `memcpy` gives no guarantee there. Switching to `std::memmove` is the direct fix. I also note that the overlap can happen because a host chose to summarize in place. The NUL is written after the move, so termination is unaffected. The capacity check before the copy stays as it is.

The ordinary summary path probably builds its output while still reading sentences from the text. With an output that starts at or before the text, it could overwrite bytes it has not read yet. That path still needs a look. It may need to gather its pieces before writing, or move them in an order that does not clobber unread input. I would rather make the engine tolerate overlap than reject it, because hosts already call it this way.

The test should compare against a reference run on separate buffers. For each layout it places the same document, with a "\r\n" inserted, into one shared buffer, then calls `summarize` with capacity 1000 and 3. It expects the same return value and the same output string as the reference. The layouts cover identical pointers, output after the text start (0 and 7), output before it (text at 9, output at 0), and output further in (0 and 60). Two token sets are used. One is several ordinary sentences that follow each other. The other ends with `kEndHeading` and closing words, so the conclusion shortcut is exercised. `SCOPED_TRACE` reports which layout failed.